Paged host buffers with a zero width or height cannot be laid out today: the layout step reports an invalid parameter. Empty buffers should be accepted, with each band sized to the paged slack alone, so callers that legitimately create empty images stop failing. Negative sizes must still be refused, and so must bands too large for the process heap.

Right now mp_hostbuf_paged_layout turns away any sizeX or sizeY that is zero or below. It computes a line pitch from the type, either the binary packing or the byte depth times sizeX. It then rejects the result when line is 0, when line is above 0xFFFFFFFF, or when line times sizeY plus kHostBufPagedSlack is above 0x7FFFFFFF. An empty buffer therefore fails at the size check, and one with sizeX 0 would fail again because its line comes out as 0. I want empty sizes to pass and give a band of kHostBufPagedSlack bytes, with pitch 0 when sizeX is 0. So I tighten the first test to refuse only negative sizes, because a negative int32_t cast to uint32_t would read as a size near 4 GiB. I also drop the line == 0 rejection. Special-casing only sizeX == 0 would be clumsier than letting the arithmetic give 0, and the two upper bounds stay as the guard against wrap.

Dropping line == 0 also lets through a type whose byte-depth field is 0. Whether callers already validate the type still needs a look. The binary check passes for sizeX 0, since 0 % 8 is 0. Code that uses a pitch of 0 should be checked, though the blit path probably returns early on an empty window. Tests should pin down four cases. 0×0 returns 0 with pitch 0 and bandBytes equal to the slack. A positive sizeX with sizeY 0 gives the normal pitch and bytes equal to the slack. Negative sizes still fail. Oversized bands still fail.